The C++ sources don't follow one layout. Some parameter and argument lists wrap well before the column limit. Other lines run past it. Some one-statement functions are spread over several lines, while similar ones sit on one line. Because of this, running the project formatter over any file produces unrelated whitespace churn. That noise hides real edits in review and causes needless conflicts. I want the database helper and its neighbouring files to match the formatter's output exactly. Nothing may change in behaviour, signatures or strings.

In this file, the `CDatabaseHelper` code wraps long argument lists too early. `LoadScheduleList` breaks its `MakeScheduleListRow` call so that `rs.GetBool("bEveryday")` starts a new line when it could fit on the previous one. `SaveScheduleListRow` puts `startText` on a second line. `ExpandTimeRange` spreads its many parameters over five continuation lines when fewer would do. Other files show the opposite problem: long single-line bodies that overflow, and short bodies broken over three lines. The inconsistency probably comes from hand formatting or from different formatter settings over time. I'm not changing any behaviour here.

I could hand-fix just the three spots in this file. I'd rather reformat every affected file with the formatter, so the result is reproducible and a later format pass produces nothing. That is why related files change alongside this one. These include the test fixtures with inline SQL, the wizard finish code, the app class, and the time pickers. Short bodies such as `CutText` and `IsFirstStart` collapse onto one line. Bodies that don't fit, like `StoredName` and `ToQDateTime`, get expanded. Over-long calls get split.

The main care point is that this stays purely whitespace. Each wrapped SQL string must keep exactly the same literal pieces, with the same concatenation and spacing inside the quotes. Argument order and parameter lists must stay identical, so the declarations still match the definitions. No test needs to change in meaning. The existing suites should pass untouched, and rerunning the formatter afterwards should report no differences. That second check is what actually pins the outcome.